The quote sources are hard-coded in several places as a fixed set, so adding a service means editing switches all over. The options form should take source names from one shared source description. When the options window is hidden, it should reload only if the stored record actually changed.

Today `SingleWindows` builds `m_options` from the settings alone. `OptionsValues::source` is a `Settings::Source` enum, and both frmOptions and `sourcePicturePath` switch over its four values. Because `OptionsForm` is moving to hold the stored "Data Source" text, it needs a way to turn any stored text into the text it stands for. That knowledge lives above the options library, in `sources/source_registry.h`. So rather than have the form include the registry, I pass in a `SourceNamer` lambda that returns `quoteSourceEntry(storedText).storedText`. Unknown text then falls back to the registry's default, and the tests can build the form the same way.

`reloadHiddenOptions` currently calls `m_options.reload()` every time it runs while no options dialog exists, which redoes the load even when nothing changed. I switch it to `reloadIfRecordChanged()`. A test should check that activation reloads only when the record differs, and that every source button has a registry entry.